The splash screen's start-up textures come from a fixed engine list, so the engine depends on the game's content. The game should supply which textures the splash form loads, and tests should be able to give their own short list or none at all.

Right now LoadStartupTextures walks StartupTextureNames() itself, and that list lives in an engine-side texture list that knows the game's interface textures and map pictures. The splash form and RegisterScreens therefore pull game content into the engine. The fix is to have the caller pass the names. LoadStartupTextures takes a std::span<const std::string> plus the find-or-load callback, TGuiFormSplash is constructed with the list, and RegisterScreens takes the list as its second parameter, before the quit callback.

A span is enough for the call, since the game passes StartupTextureNames() straight in and keeps no vector of its own. I still need to check that the splash form keeps its own copy rather than a span over a temporary. In StartGame the game passes StartupTextureNames(), which now comes from GameTextures.h. Every other caller has to change too. Screenshot tests pass the real list. Campaign, dialog and mission tests pass an empty list, since they never load through the splash. The splash test should check that exactly the names it was given get loaded, and loaded only once.